The game's rules class lets anyone write its state. The main window sets the game state directly, grabs the globals to reset defaults, flip the music flag and raise the quit flag, and seeds the random generator through a public accessor. The shell should be able to read the state but change it only by telling the rules what happened. Tests that stage a scene still need write access, and they need to be able to hand the main window their own rules.

At present Game exposes SetState, the mutable G(), Rng(), the mutable Actors(), SetAllEaten and GetPorts publicly. TMainForm's constructor calls game_->Rng().SetSeed. TMainForm::FormCreate calls G().SetDefaults and SetState(Waiting), writes MusicFlag = false when game.mid fails to open, and sets QuitFlag when the tile sheet won't load. Each of these is a rule decision made inside the shell. I'll give them names: FormCreate (defaults plus Waiting), SeedRandom, MusicUnavailable and RequestQuit. Then I'll move the writers to protected and keep the const readers (State, const G, const Actors, DrawList, AllEaten) public. I could have made the tests friends instead, but that ties Game to test names. A protected section with a virtual destructor lets the test helper OpenGame derive from Game and re-expose the writers without the production class knowing about it.

Some code has to follow. Replay holds an OpenGame, and its StartUp now goes through FormCreate and SeedRandom. ParkItems takes OpenGame. The pad tests reach the rules through a Rules(form) helper instead of GameRules(). TMainForm takes an optional makeRules factory in its options so a test can inject an OpenGame. The destructor is needed because game_ is a unique_ptr<Game> that may own a derived object. A test should check that FormCreate resets points, time (81) and trail and turns music on, and that it returns a played game to Waiting. It should also check that after MusicUnavailable starting a game journals no music, and that RequestQuit closes the window on the next step.